Today the program can compute where a model's centre of gravity should be, but it cannot help with the real model on the scales. A builder who weighs the finished plane on two supports has to work out by hand where its CG lies and how much trim lead or battery shift is needed to reach the target. Under Extras, a non-modal weighing tool is wanted. It takes the support positions and weights, reports the weighed CG and the lead or shift needed, and, while it is open, marks the weighed CG and the lead position in the plan picture so they can be checked against the design.

Hauptfenster already opens one non-modal tool from Extras: MWirbelgitter_Click creates vergleich_ lazily and shows it. vergleichAuffrischen then feeds it the current geometry, but only when it is visible, and returns early otherwise. The overlay code in RumpfErsatzZeigen draws the vortex-lattice neutral point and shows npLegende_ while vergleichZeigen() holds. The weighing dialog should follow the same pattern, so a user can learn one behaviour for both tools. MAuswiegen_Click creates the Auswiegedialog once and keeps it in waegung_. It hooks the dialog's geaendert callback to redraw the picture when the picture is visible, then shows and raises it and refreshes it. The early return in vergleichAuffrischen has to go. Otherwise a closed comparison dialog would stop the weighing dialog from getting geometry updates. I turn it into two independent visibility checks that pass the same geometry tuple.

The marks should appear only while they mean something. waegungZeigen therefore requires that the dialog exists, that it is visible, and that marken() returns a value. With no weights entered there is no weighed CG, so nothing is drawn and no legend appears. The other overlay file draws the diamond and the optional lead triangle in Dunkelgruen, and RumpfErsatzZeigen adds the weighed-CG text to bildText_. Here I add a legend label, Bez_Waegung, placed above npLegende_ and coloured dark green to match, hidden at first. RumpfErsatzZeigen toggles it the same way it toggles the neutral-point legend. I reuse the QPalette already set up for the blue legend and only change its WindowText colour.

The test should open the dialog via Extras → Auswiegen and confirm that it is not modal. It should enter two support readings and check the weighed CG and lead texts. It should then count the dark-green lines: four for the diamond alone, seven once lead is chosen. Finally it should confirm that Bez_Waegung is visible and big enough for its two text lines.